The fast path that parses typical SVF statements, such as "SDR 32 TDI (…) SMASK (…);", still does more work than it should on the commonest inputs. It looks up SDR and SIR letter by letter. Its quick check for the value keywords only runs after the blanks are skipped separately. On big-endian hosts that quick check is off altogether. Large SVF files are mostly such statements, so this cost adds up. I want the usual single-blank forms recognised cheaply on any byte order, with every statement still parsed exactly as before.

Today `TakeTypicalStatement` calls `Word()` for the command keyword, which goes through the letters and `FindKeyword`, and then checks for a blank. The item loop calls `SkipBlanks()` first and only then `ValueKeywordAt`. That function compares one eight-byte load, masked to five, six or seven bytes, against "TDI (", "TDO (", "MASK (" and "SMASK (". It returns 0 at once on a big-endian host, and it accepts `End - P >= 7` even though it reads eight bytes.

Tools nearly always write one blank before each keyword, so I can fold that blank into the pattern. " TDI (" and " TDO (" are six bytes, " MASK (" is seven, and " SMASK (" fills all eight, so it is compared against the whole word. The loop then tries `ValueKeywordAt` before skipping blanks. Only when that fails does it fall back to `SkipBlanks`, the `;` test and `Word()`. Extra blanks, tabs, newlines and lowercase keywords still take that fallback, so they parse as before.

I am moving the packing lambda out to a `constexpr` function and adding a small eight-byte load helper. The helper byte-swaps on big-endian, so the same packed constants work on both byte orders and the endian early-out can go. I am also tightening the length check to `End - P < 8`, so the load never reads past `End`.

The command keyword gets the same treatment. If the low four bytes of the load are "SDR " or "SIR ", I take the keyword from `FindKeyword(P, 3)` and step past the blank. Otherwise `Word()` runs with its old checks. This needs eight bytes as well, so a statement starting within the last seven bytes before `End` now makes `TakeTypicalStatement` return `nullptr`. That is its existing "not typical" answer, and the caller probably falls back to the general parser. I should still confirm that fallback is the only consequence. I am keeping a full `FindKeyword` call rather than a hard-coded entry, so the keyword table stays the single source of kinds.

Reordering the loop means the `MaxItems` check now comes after the keyword is read rather than before. The result is the same either way: a statement with more items than fit still returns `nullptr`, and a `;` after exactly `MaxItems` items still breaks out of the loop. After either path, `P` sits just past the opening parenthesis, as `HexRun` expects.

Tests should cover:
- "SDR " and "SIR " with one blank, and the same with two blanks, a tab, and lowercase;
- each of TDI, TDO, MASK and SMASK after one blank and after several;
- SMASK written with several blanks before it, so the full eight-byte compare fails and the fallback has to catch it;
- a short statement ending within eight bytes of `End`;
- a statement with one item more than `MaxItems`.

The parsed kinds, lengths and values must match the general parser for all of these. A big-endian build, if one is available, should give the same results.